In the CndReader damage test, the check that a failed read leaves every output untouched is spread over four separate declarations and four separate equality checks. The check should be one compact assertion covering all four values, matching the tuple style now used in the neighbouring tests.

The test reads one int16 (7) and then tries ReadInt16, ReadInt32, ReadFloat and ReadText on damaged bytes. Each read must fail, and the reader must end up failed. The four output variables start at 11, 12, 13 and "keep", and afterwards four separate EXPECT_EQs confirm they did not change. That works, but the setup and the checks sit in two places, apart from each other. The other tests in the suite are being moved to tuples with structured bindings, so I'm bringing this one into line.

I'll hold the four values in a std::tuple and bind references to it with auto&, so the read calls still get int16_t&, int32_t&, float& and std::string& and don't change. Then I compare the whole tuple against make_tuple. The element types need care. The expected int16 is written std::int16_t{11} and the float 13.0f, so the tuple comparison does not mix types. The int element can stay plain 12. The string is std::string rather than a char pointer, matching the element type. The file also needs the <tuple> include.